The same "is this byte white space" test (space, tab, LF, CR, FF, but not VT) is written out separately in several places: the address rewriting in the HTML service, the CSS url() scanner, the text layout code, and the charset detection, which also keeps its own trimming helper. These copies can drift apart, and a fix to one would not reach the others. HTML, CSS and Content-Type parameters should all share one definition of white space, and one trimming routine, kept with the other ASCII character helpers.

In this file, a local IsBlank accepts space, tab, LF, CR and FF. ResolveSrcset uses it to skip the separators between srcset candidates and to find where each address ends, and ValueSpan uses it to step over blanks on both sides of the '=' between an attribute's name and its value. The CSS url scanner has its own IsCssBlank with the same five characters. The text layout code has another IsBlank, and the charset code has IsAsciiSpace and Trim. All four sets agree today, but nothing keeps them in step.

I will put one constexpr IsAsciiSpace in the shared ASCII header, next to IsAsciiControl. Its comment will say that it covers HTML, CSS and MIME parameters, and that VT is left out on purpose. Beside it goes a TrimAsciiSpace that replaces the charset code's Trim. The local copies are deleted, and each caller includes the header and calls the shared function. Because the characters accepted are the same, no caller should change what it parses. I keep the name IsAsciiSpace rather than IsBlank so that it reads like its neighbours, and the charset code, which already calls IsAsciiSpace, needs no renaming.

Tests should pin the character set itself: each of the five counts as space, and VT (0x0B) and NBSP bytes do not. For TrimAsciiSpace, test empty input, input that is all blanks, and blanks only on the inside. The existing srcset, attribute-span, CSS url and charset tests should pass unchanged, which shows that behaviour is kept. The new function is constexpr, so a few static_asserts would also work.